Invoice PDFs from this program are plain PDFs. Customers and authorities increasingly want Factur-X e-invoices: a PDF/A-3 file that carries the structured invoice XML inside it. A company whose "E-invoice" setting is on should get that XML embedded whenever it writes an invoice to PDF, through Send to PDF, the command line, or a mail attachment. From the command line, --einvoice and --no-einvoice should override the setting. When the e-invoice data cannot be made correct, no PDF should be written and the reason should be reported. A paper print must never fail for this reason.

Today PrintDocument counts the pages, gives the canvas its document info, and runs the layout to the target. WriteInvoicePdf picks the path and checks that it may write there, then calls PrintDocument. InvoicePdf assembles the document and hands it to WriteInvoicePdf. None of these steps knows about an e-invoice, so whatever reaches the PDF canvas is an ordinary PDF. The canvas interface is also getting a setEmbeddedInvoice hook that takes the XML, with an empty string meaning none. The base class ignores it; the painter canvas stores it and writes PDF/A-3b with the XML embedded. So on this side the job is to produce the XML and pass it through.

I give PrintDocument an extra einvoiceXml parameter that defaults to empty. It sets the canvas's embedded invoice before the layout runs and clears it afterwards, whatever the run returns. The clearing matters because the painter canvas keeps the XML "until it is cleared". Without it, a later receipt or statement on the same canvas would come out carrying the wrong invoice. I keep the result of run in a local so the clearing also happens on failure. PrintReceipt is left alone, since a receipt is never a Factur-X document.

In WriteInvoicePdf I build the XML with PdfInvoiceXml before anything touches the disk. That means before PdfFolder, EnsureFolder and MayWriteUserFile. If the result is not ok, its error goes into the outcome and we return, so a refused e-invoice leaves no folder and no half-written file behind. The new std::optional<bool> einvoice parameter lets the caller force the choice either way. When it is empty we fall back to EInvoiceOn(form.folder, form.company). InvoicePdf passes the optional straight through. The command-line layer supplies it from --einvoice or --no-einvoice and rejects both flags given together. The mail PDF maker carries the same optional. All the new parameters have defaults, so existing callers keep their current behaviour.

PrintInvoice is the awkward case. The printer might be one that prints to a PDF file, and then an e-invoice is worth having. But a paper print must never be held up by bad e-invoice data. So I compute the XML there as well, using the company setting, and pass xml.xml whatever xml.ok() says, never turning a failure into an error. I expect a failed result's xml to be empty, which makes this an ordinary print; PdfInvoiceXml still needs a look to confirm that. I also expect PdfInvoiceXml to return empty XML for document kinds that are not invoices, such as a packing slip or file copy, and when the setting is off. That too should be checked rather than assumed.

The header comments for PrintDocument, WriteInvoicePdf and InvoicePdf need updating to describe the new parameters and the refusal. I also need to add the EInvoice.h include.

Tests should cover several cases. With e-invoicing forced on and the data broken, WriteInvoicePdf returns the error and writes nothing at the target path. With it on and valid, a fake canvas sees setEmbeddedInvoice called with non-empty XML during the run and with an empty string afterwards. With --no-einvoice, the canvas sees no XML even when the company setting is on. With both flags given, the command fails with the usage error. And PrintInvoice still succeeds on a printer canvas when the XML cannot be built.